The time-set file writer accepts any valid date, so it can write a year the recorder's clock cannot hold. That clock keeps only the years 2000 to 2099. Dates outside that range should be refused with a reason, and an existing file should be left untouched.

Today writeTimeSetFile refuses a missing folder and an impossible date such as 2025/02/30. It reports why through a returned value, and the file keeps its earlier content "2025/01/09 07:05:03". A date that QDate considers valid but that lies outside 2000–2099 probably gets formatted and written as-is. The recorder would then read a year it cannot represent. The range check belongs in the writer itself, not only in the command-line parser. The parser's own tests also refuse 1999, 2100, 0001 and 9999 with status 2 and accept 2000/01/01 and 2099/12/31. Putting the check in the writer means every caller gets the same limit.

The edges matter. 2000-01-01 and 2099-12-31 must still be written, while 1999-12-31 and 2100-01-01 must be refused. The check should run before the existing file is opened or replaced. In this test I add the two just-outside dates next to the 2025/02/30 case. Each must report an error, and the final comparison still has to show that the earlier file content survives.